The converter has no way to write its output to the standard output. A user who runs something like `convert in.wav -` with `--ext` or `--to` naming the type gets nothing usable today. Conversions should be able to stream into a pipe, with the output type taken from a name that only indicates the format. A writer that cannot stream should be refused cleanly, and the input must never be clobbered.

Right now RunConversion only knows output paths. It rejects the request when inPath and outPath are the same existing file. It picks the writer from outPath's extension unless writerIndex is given. It then calls registry.OpenSink, which creates and truncates openPath. To stream, I'm giving ConversionRequest an already-open handle, outStream. The request's outPath then only names the type. RunConversion must take ownership of that handle the moment it is entered. Wrapping it in platform::ScopedFile before the null-path check means every early return closes it, which matches the documented promise that it is closed on every path.

When a stream is present, IsSameExistingFile makes no sense, because the path is just a type name that may happen to exist on disk. So I skip that check and leave detecting "stdout is the input" to the CLI hook. The writer lookup by extension stays the same. Instead of OpenSink I call a new registry.OpenStreamSink, handing over the released handle. That function closes the handle on its own failures, refuses descriptors without streaming support, and marks the writer as streaming. Tests should cover several cases. A non-streaming format must give kUnsupportedFileFormat with the handle closed. A type name matching the input's path must not be rejected. A failure before the sink opens must still close the stream.